The UI's colours and fonts are scattered: dialogs hardcode "white" and "{Segoe UI} 16 bold" next to named theme colours that sit unqualified in the namespace. Colours and fonts should come from one clearly named place, so the look can be changed consistently and tests can check against it.

Today the app constructor sets the root background with a bare BG that comes from the theme header. Other places use the same pattern with ACCENT, PANEL and TEXT. Alongside these, the signature pad and the text dialogs repeat literals for the heading font, the body font, the white canvas and the white text on accent buttons. The bare names collide easily and give no hint of where they come from, and the literals can drift away from the palette. I am moving the palette into a header with its own namespace and qualifying each use as look::BG and so on. The literals get names too, DIALOG_HEADING, BODY, SIGNATURE_PAPER and ON_ACCENT, so every visual constant lives in one spot.

In this file the only changes are the include and the root -bg value. The values stay the same, so behaviour should not change. Every file that includes the old header has to switch over, and the startup test should now compare root -bg and the tool title -fg against look::BG and look::ACCENT. I should probably also search for any leftover includes of theme.hpp so nothing breaks at build time.